The options page always lays its six setting groups out in two fixed columns. The opening, saving and edition groups go on the left, and the screenshot and two highlight groups go on the right. On a wide window this leaves space unused while the page may still need scrolling. I want the page to use three columns, two groups each, whenever the window is wide enough to show them without clipping. It should fall back to the current two-column arrangement when it is narrower. The point is that the page needs no scrolling wherever the window allows it.

Today the OptionsPanel constructor builds two QVBoxLayouts. The left one holds the opening, saving and edition groups, and the right one holds the screenshot, hit-power and hit-impulse groups, each with a stretch at the bottom. Both sit in a QHBoxLayout on a local content widget with 4-pixel margins, and that widget goes inside a QScrollArea. The groups live only inside those layouts, and nothing ever revisits the arrangement. So the column count is fixed no matter how wide the panel becomes.

To change the arrangement at runtime I need to keep the groups and the content widget around. I'll store them as members: groups_ in page order, content_, and column_count_ starting at 0 so the first call always builds a layout. All three go in the header along with a resizeEvent override. The arranging logic moves into its own method, ArrangeColumns, called once from the constructor and again from every resize.

In three columns, groups 0–1, 2–3 and 4–5 share a column. So the width needed is the widest minimumSizeHint in each pair, summed, plus the outer margins and the spacing between columns. I'll set the spacing explicitly to twice the margin so the estimate matches the real layout. If width() reaches that total I use three columns, otherwise two.

Rebuilding only when the count changes matters. Otherwise every resize would tear down and recreate the layout, and that churn could feed back into more resize events. To rebuild, I delete content_->layout(); deleting a layout does not delete its widgets. I parent each group to content_ once all six are created and content_ exists, so the groups survive the deletion, and the new layout just re-adds them. Grouping by a per-column count of 2 or 3 over six groups divides evenly, so no column is short. Each column keeps its bottom stretch, and each column layout is added to the row with stretch 1 as before.

There are a few edge cases. The first ArrangeColumns runs in the constructor, before the panel is shown. There width() is probably the default, which likely yields two columns, and the real size then arrives through resizeEvent. I measure the panel's own width rather than the scroll area's viewport, and the scroll area's frame is already off, so the difference should be small. A vertical scroll bar could still shave a little off, which is worth a look.

Separately, the main window's default size is probably growing, which would let the wider layout appear by default. A test should pin down that a narrow panel gives two columns with groups in the original order. It should also check that widening past the summed widths gives three columns of two, and that narrowing returns to two without losing or destroying any group.